The internal helper that opens a subfolder, retrying when the process runs out of file handles, also takes an optional folder identity. When one is given, it stats the opened folder and discards it if the device or inode does not match. No caller passes an identity any more, so every call carries a meaningless null argument and the helper holds a branch that never runs. I want the helper to do only what it is used for, opening with the handle retry and reporting the error, and the call sites to read plainly. Behaviour must not change.

Today `reach` opens `name` under `dirfd` with `platform::open_dir_at`. While `platform::out_of_handles(errno)` holds and `platform::wait_for_handles` allows another attempt, it tries again. If the handles are still exhausted it calls `platform::note_out_of_handles`, and it stores errno in `*error` when a pointer is given. After that it wraps the fd and, when `id` is non-null, fstats it and resets the handle if `st_dev` or `st_ino` differ. Both calls in `measure_deeper` and the one in `measure_tree` pass `nullptr` for `id`, so that tail is dead. Before deleting it, I still need to search the rest of the file for any other caller of `reach` that passes a real `FolderId`.

I could keep the parameter in case a caller needs identity checking later. But the callers already do their own checks after opening: `measure_tree` reads metadata through `platform::read_metadata_of` and checks whether the folder has become another mount, and `measure_deeper` treats a failed open as moved or gone unless the open was refused, which it marks unreadable. A second, unused way to verify identity only invites confusion. So I drop `id` and leave `error` as the last, defaulted parameter. Every call then loses its `nullptr` argument, and the one-argument-shorter call in `measure_tree` still works through the default. Once this is gone, `FolderId` may have no other use in this file. If so, its include or declaration might be removable, which still needs a look.

The identity mismatch never set `*error`, so removing it does not change how `unreadable` or `vanished` are derived. A test only needs to confirm that nothing changed. The handle-exhaustion retry path, a subfolder removed between listing and measuring (skipped, not unreadable), and a refused open (marked unreadable) should behave exactly as before.